The format 2 engine reports table damage differently from the format 3 engine. When a format 2 load cuts a row short, for example because its overflow chain runs into another row's chain, the log names the shared overflow page but never counts the row as damaged. Other faults, such as a child pointer back to a page already read, a cell that cannot be read, or an overflow chain that ends at page 0, need the same treatment. Each load should end with one log line per table, in the format 3 wording, that counts what was lost and says where. Users then get one consistent account of damage whichever engine reads the file.

Today a format 2 table load reports a chain collision as "Table t: 1 overflow page already used by another row (page N)". The row it cut is not counted anywhere in that message. I want format 2 to report damage the way the format 3 engine does: a single summary line at the end of the load that leads with the damaged-row count and then the other faults. For the collision that line becomes "Table t: 1 damaged row, 1 overflow page already used by another row (page N)". The existing test that expects the old text has to change to this wording.

The cause is that format 2 keeps its own loading and reporting path. The cleanest fix is to have it feed the shared loader in core/table_loader.h, which I expect is what gives format 3 its wording. The engine's part shrinks to reading cells: walk the b-tree in key order, read each cell into a row, and hand over what the walk could not read and which links it skipped. The loader then counts and words the damage. I prefer this to patching the format 2 messages to imitate format 3, because a copy of the wording drifts, and one place composing the line keeps both engines consistent. With the shared loader, progress comes from each load's own options and no longer from the engine-wide progressPosition. The load-control tests that reset that position must drop the reset, and other callers of that field probably need a look too.

There are edge cases to think through. A child pointer that leads back to its own page must be refused as already read, not followed in a loop. A next-cell offset that points near the page's end, into zeroed bytes, has to yield an unreadable cell without losing the rows before it. An overflow pointer of 0 partway through a 1000-byte value has to cut that row and count it as damaged. The row must still be delivered. In all three cases the table still loads its three rows.

The new test, DamageIsToldInTheLoadsLogLine, builds a three-row table on one root page and damages it in each of those three ways. It checks that all three rows are still loaded. It then checks that the last log line is exactly the expected summary: "1 child page number outside the file or already read", "1 unreadable cell", or "1 damaged row". An exact match checks the line at the end of the load, though not whether stray lines came before it.